The loopback cable breaks when its two ends do not start together. If a recorder runs alone for a while before a player starts, or a player runs alone before a recorder opens, the capture side can go on hearing silence for good. It should hear what the DAC played the configured delay earlier. On a loaded machine a player often starts late, and the ALSA tests that record aplay through arecord depend on this. Once both ends run, capture must follow playback at exactly the set delay, however long either end was idle.

The cable is meant to give the ADC the DAC's frames from `delay` frames earlier, within some slack. The existing test only covers both ends running in lockstep from the start. My suspicion is that each end keeps its own frame count. While only one end runs, that count moves ahead by far more than the slack: 100 periods of 48 frames against a slack of 480 in my test. After that, the read and write positions probably never land within reach of each other, so render keeps returning zeros. The fix is probably for the end that was idle to resynchronise its position with the device's running clock when it starts, rather than carrying on from where it stopped. Simply widening the slack would only hide the problem until the next, longer gap.

The test needs to pin down the exact alignment and not just "not silent". In both orders, after the idle phase, captured frame f of the joint run must equal DAC frame bothFrom + f − kDelay. The two orders differ at the start. If capture ran alone, the DAC never played anything before bothFrom, so the first kDelay frames must be zero. If playback ran first, those earlier frames exist and must come through. Within a period, the order in which the two ends are served matters. The end that is starting has to be served first in its first period, so that both counts meet on the same frame. Served the other way round they meet a period apart, which would make the exact comparison fail for a reason the test does not care about.

In the ALSA plugin tests, arecord currently records for a fixed duration, so a late player could be cut short. I will make the recorder run with no length and stop it with SIGINT once the capture stream's position has run about a fifth of a second past the player's end.